Under a window manager on a multi-monitor setup, full screen only works when the manager shows the window on the primary monitor. Today the full-screen window is sized to the primary monitor, so a manager that puts it on another monitor, especially a larger one, shows a screen that does not fill it or that has no room for the game frame. Full screen should work on whichever monitor the manager picks. Without a manager, the game should still cover the whole desktop as before. A desktop smaller than the frame should still get the frame's size.

Right now open_screen computes a separate full_area: the primary monitor when managed, otherwise the whole desktop, each grown to at least FRAME_W by FRAME_H. The screen is created at that size. toggle compares SCREEN_W and SCREEN_H against full_area to detect a fallback window, and where_window_is falls back to full_area. The trouble is that a manager decides which monitor a full-screen window lands on and makes it as large as that monitor. That monitor may be neither the primary one nor the primary one's size. A screen sized to the primary monitor then has no room for the frame on a bigger one.

My fix is to size the full-screen window to the whole desktop in both cases, because a screen that large fits any monitor. I grow desktop itself to at least the frame size, so every use agrees on one area. The separate global full_area goes away, and toggle and where_window_is use desktop directly. In open_screen I keep a local full_area copied from desktop. When managed, its x and y move to the primary monitor's corner, since managers look at a window's requested position to choose the monitor for full screen. That keeps the primary monitor as the first choice. I also considered querying which monitor the window is on and resizing the screen to match at toggle time, but the Allegro screen size is fixed once set_mode succeeds.

One edge case is the fallback window. If set_mode(true, full_area) fails and the windowed mode opens at window_spot(usable), then SCREEN_W or SCREEN_H is smaller than the grown desktop, and toggle refuses as before. Other users of desktop in the file probably need a look, since they now see the grown size. A test should check three things: a managed full-screen window on a larger secondary monitor still holds the frame, unmanaged full screen covers the whole desktop, and toggling in a fallback window is a no-op.